The simulated engaged player never touches the lifestyle side of the game. It doesn't pay for food or health tiers, buy or sell vehicles, buy, sell or move between homes, or hire security once fame brings risk. Those systems, and the saved records behind them, go untested by the simulation runs. The player should spend surplus cash on these things now and then, shed weekly costs when money runs short, and have the lifestyle records checked along with the other invariants. The part-time job search should also follow the game's current flow for reaching the job board.

Right now the engaged player policy is a fixed list of moves: entering details, taking a part-time job, joining the union, headshots, showreels, rehearsing, renewals, searching and submitting, keeping the profile, and chirping. Nothing in it reaches the lifestyle actions. Food and health tiers, the vehicle dealer, the property market, primary residence and security plans are never driven by the simulator. Any bug in how those actions write game state, or in how the records survive a save round trip, stays hidden. I want one more move, "live well", appended to the list so it runs alongside the others and draws on the same `sim.chance` and `sim.pick` randomness.

I'll keep it as a single move with a clear money rule rather than several separate moves. Spending only makes sense relative to cash, so I compute `spare` as `totalCashAvailable` minus `kCashCushion`. When spare is negative, the move does only cleanup and returns. It clears any held food or health tier, cancels a security plan if `hasSecurityLine` reports one, and with 10% chance sells a random owned vehicle. Otherwise it is gated behind a 5% roll so it stays a background activity and doesn't crowd out the career moves.

Inside that gate, the tier option scales with spare at one step per 20,000, clamped to 1 through 5. A tier is taken only with more than 2,000 spare and a 30% roll; otherwise a held tier is occasionally dropped. Vehicles come from a dealer visit with 20% chance. The code's own intent is "the cheapest offer", so it buys row 0 only when `askingPrice` of the front offer with the dealer's price adjustment is under a quarter of spare. That relies on the front offer being the cheapest, which probably holds for how offers are ordered but still needs a look. Property browsing costs energy, so I check `totalEnergyAvailable` against `kPropertyListingsEnergy` plus `kCastingSearchEnergyCost`. That way the visit doesn't starve the next casting search. The listings also have to open with a passing verdict before I read the market. A random row is bought if its `propertyPrice` at the current `realEstateIndex` is under half of spare. With owned homes, the move sometimes sets a random one as primary residence or, more rarely, sells it. For security, the plan index is spare divided by 500,000, clamped to 0 through 3. The plan is taken when spare exceeds four times its price, far more often when `fameRiskPercent` of the fame level is above zero.

Edge cases mostly come down to empty collections and dead ends. Every pick is guarded by a non-empty check on the owned vehicle or property lists, and on the offers returned. When an outcome doesn't carry `VehicleOffers` or `PropertyOffers`, the `as<>` result is null and I skip. The clamps keep the tier option and plan index inside valid ranges even for huge or tiny balances.

The part-time job move also changes. Before showing the board it now acts `kOpenJobBoardAction` and stops if the verdict fails. Probably the board must now be opened explicitly, and this mirrors how I open property listings. On the checking side, `checkFullInvariants` should call `lifestyleRecordsBroken(game)` and throw `InvariantBroken` with its message, so every simulated step verifies the new records.

For tests, I'd pin down a few things. A long seeded run with the new move should complete without invariant failures and should actually hold tiers, own vehicles and property at some point. A player below the cushion should end up holding no tiers or security line. And the job move should not reach the board when opening it fails.